Each line of the batch report has a different set of keys depending on its status: failed lines carry a message but no byte count, and other lines carry a byte count but no message. Tools reading the JSON Lines report have to branch on status to know what to expect. Every line should carry the same keys, with null where a key has no value.

Today `reportLine` writes input, output and status. Then, if the outcome is `Failed`, it writes only the message; otherwise it writes only the bytes. Milliseconds come last. So the shape of a line depends on its status, and a reader has to know that rule before it can read the line. I want every line to have message and bytes, in the same order. A failed line gets a null bytes, and a converted or skipped line gets a null message. A reader can still pick out failures by status. I keep message before bytes because that matches where message already sits in failed lines, so only the extra key is new. The null is written as a bare literal, not through `jsonString`, so it is not quoted.

The test for the three statuses needs its expected strings updated. Converted and skipped lines now carry `"message":null` before bytes. The failed line carries `"bytes":null` before milliseconds. Its message escaping (CR and LF as \u000d and \u000a, the Japanese text kept as is) should stay exactly as it is. Any documentation of the report format probably needs a look too.